While held keystrokes are being replayed into a view, the key watch ignores every event it sees, not only the replayed ones. Real user input or nested events that arrive during the replay can slip past the watch uncaptured or out of order. Only the replayed keystrokes should bypass the watch; everything else should still be watched.

Today the replay loop sets replaying_ to true, sends each held key to the view's focus proxy (or the view itself) with QCoreApplication::sendEvent, then sets it back to false. eventFilter returns false early for anything while replaying_ is set. The flag is global to the watch, not tied to the events being replayed. Any ShortcutOverride, KeyPress, KeyRelease or MouseButtonPress that reaches the filter during the loop passes unexamined, for example one delivered while a replayed key's handler spins a nested event loop. A replay that re-enters would also clear the flag too early.

A better signal already exists on each event. Replayed events arrive through sendEvent, so they are not spontaneous, while real input from the window system is. I will drop replaying_ and its early return, and say at the send site that the watch lets sent events through. The spontaneous check in the rest of eventFilter probably needs a look to confirm it covers every path that holds or swallows keys. A test should replay held keys into a view, have real input arrive during the replay, and confirm that input is still captured.